The join tool's shared helper for building bound check boxes and radio buttons takes its style as a plain int. So every caller has to cast the ToggleStyle enum by hand, and the compiler cannot catch a wrong value. The helper should accept the style enum itself, so calls read cleanly and stay type-checked.

Right now boundToggle is declared with an int style parameter. Its header only forward-declares StyledToggle, so the enum probably isn't visible there. Every caller writes static_cast<int>(ToggleStyle::metroCheckBox) or metroRadio, and boundToggle then casts the value back to ToggleStyle before building the StyledToggle. That round trip adds nothing and would accept any integer. I'll change the parameter to ToggleStyle and pass it straight to the StyledToggle constructor. I'll also have the header include ui/StyledToggle.h in place of the forward declaration so the enum type is available. I'm not leaving an int overload for compatibility, because that would keep the loose path open.

The call sites then pass the enumerator directly. In this file those are the cover-setting check boxes and the "ExportOpenFolder" toggle. Elsewhere they are the image picker's check and the watermark selector's radio. Behaviour shouldn't change, so the build itself is the real check. A simple test that builds a toggle with each style and confirms it is checkable would pin this down.